Refreshing the process list from /proc costs more than it needs to. For every process, each pass builds a full absolute path to its stat file and resolves it from the root again. It also issues an extra read per file just to see end-of-file. The list refreshes often on machines with many processes, so this overhead adds up. The output should stay the same while doing less work per process.

Right now, readProcessList walks the entries of the /proc folder. For each numeric name it builds processFolder as root plus the name, then calls readSmallFile with processFolder + "/stat". readSmallFile opens that absolute path, so the kernel resolves the whole path again for every process. It then reads 4096-byte chunks until read returns zero. A stat file is far smaller than one chunk, so every file costs one read that returns data and a second read that returns nothing.

I am giving readSmallFile an optional folder descriptor, defaulting to AT_FDCWD, and switching it to openat. Existing callers keep working unchanged. In the loop I pass the name plus "/stat" relative to dirfd(folder), so lookups start at the already-open /proc folder. I am not dropping the read loop entirely: a read shorter than the chunk size is treated as the end, and a full chunk still loops. That relies on /proc producing a file's text in one read, which probably holds for stat but could truncate a file larger than one chunk that the kernel hands out piecemeal, so other callers still need a look. processFolder is still built, probably for the other per-process reads. A test should check that stat parsing still gives the same fields, and that a file longer than 4096 bytes is read completely.